The card emulator's file handling is too trusting. A folder listing includes symbolic links and special files such as FIFOs, and follows links when it reads their size and date, so things outside the card folder can surface. An upload is parsed only once its whole body sits in memory, and it is then written with a plain truncating write that goes through whatever is at the path. Request text also reaches the log as is. I want listings to show only real files and folders, uploads to stream to disk as they arrive without holding the whole body, and log output to stay one line per entry.

Today ListFolder resolves the folder with ResolveCardPath, checks it with std::filesystem::is_directory, collects directory_entry objects and then calls ::stat on each path. Both the directory check and stat follow symbolic links, so a link to a folder outside the card root passes the check. A link inside a folder is listed with its target's size and date, and a FIFO or socket shows up as an ordinary file entry with attribute 32. ParseUpload takes the whole body as one string_view, finds the delimiter, reads the part headers and copies the data out. StoreFile then opens the path with an ofstream in truncate mode, which writes through a link or into a FIFO.

For the listing I plan to open the folder as a descriptor with OpenCardFolder, which the store code provides, instead of resolving a path string and checking it afterwards. I hand that descriptor to fdopendir and look at each name with fstatat and AT_SYMLINK_NOFOLLOW relative to the same descriptor. Anything that is not S_ISDIR or S_ISREG gets skipped, so links and FIFOs never appear. I keep the stat result with the name so the formatting loop no longer calls stat a second time. Ownership needs care here: fdopendir takes the descriptor, so I release it from the Descriptor and keep only the raw number for fstatat. closedir then closes it once. Sorting by name and the WLANSD_FILELIST format stay as they are.

For uploads I plan an UploadStream that is fed pieces as the socket delivers them. It has an Opener, called once the filename is known and able to refuse it, and a Sink that takes data bytes. In the kHead state it buffers until the delimiter line and the empty line after the headers have arrived. If that has not happened within kMaxHeadBytes, it fails rather than growing forever. In kData it looks for "\r\n" plus the delimiter. When it finds the marker, it passes what comes before and finishes. Otherwise it passes everything except the last marker.size() - 1 bytes, because those might be the start of a delimiter split across two reads. A zero-length file must not call the sink with nothing. Feed after kDone returns true and ignores the rest, and after kFailed it returns false. Complete is true only once the closing delimiter has been seen, so a truncated body never counts as stored.

ParseUpload stays as a thin wrapper that feeds the body to a stream and collects the name and bytes into UploadedFile. That way existing callers and parse tests keep the card's reading of odd bodies. StoreFile goes away here. Writing moves to the store side, which can probably open the target relative to the folder descriptor, refuse links and FIFOs, and write through a temporary file that it then renames. That code and the server's request loop, which needs a size limit and a 413 answer, still need their own look.

I also add EscapeForLog. It writes bytes below 0x20, 0x7F and the backslash as \xHH, so a filename or path in a request can neither break a log line nor send terminal control bytes. The server's logging calls need to use it.

Tests should pin down the following. Links to files and folders, and FIFOs, answer 404 and are missing from listings. Uploads into a linked folder, over a link or over a FIFO fail and leave the outside file unchanged. An ordinary upload beside them succeeds and leaves no leftover temporary file. A body over the limit is answered with HTTP 413 and not stored. Idle half-open connections do not block answers. Directly on UploadStream, a delimiter split at every byte position must still end the data in the right place.